The tone window's "ウィンドウ" menu is about to gain items for the favourites, after the tone finder and tone edit entries. The program-bank window test asserts that this menu has exactly six items, so it will break as soon as those items appear. The test should still check what it owns and leave the extra items to the favourites tests.

Right now the test pins the menu's size at exactly six. Its comment says the fifth item opens the tone finder and the sixth, also the last, opens the tone edit window. That exact count bakes in that nothing follows the edit window, and the favourites work is going to append its own entries there. A fixed count would have to be raised in every test that touches this menu whenever the menu grows. Instead I'll assert the object names at positions 4 and 5, "N4" and "N5". That keeps the order the test cares about and does not care what comes after.

The finder test is loosening the same kind of check, to "more than six" items for tones and "more than four" for drums. Here I drop the count entirely, because this test only needs the first four captions and the two named slots. I'll update the comment to say the favourites' items follow and are tested with the favourites. I still need to check that the favourites tests really cover those trailing entries.